The benchmark file measures only single-voice rendering: the typical patch, the full matrix, and the plain 128-bit loop. The renderer is about to render active voices in pairs side by side, because two independent voices should run faster together than one after the other. We need a benchmark that shows whether that holds. It should compare two typical-patch voices a fifth apart rendered together against the same two rendered one after the other, reporting the cost per voice frame.

The benchmarks now build a Patch, render one voice per iteration through renderVoice, and report items and ns_per_frame. Nothing measures the new pairing. The reason for pairing is that one voice's sample is a long chain of dependent steps the processor cannot overlap. A second voice's chain in the same loop gives it independent work to do in the meantime. Claiming a speed-up without a measurement would be a guess, so I want two benchmarks that differ only in the render call.

I'll add a helper, renderTwo, that builds two patches. The second one's voice is started at note 67, a fifth above. I'll check that the first Patch starts at 60, which seems likely given the "fifth apart" framing. The helper fills kBlock frames per iteration, either through CVoice::renderTogether or through a->render then b->render into the same buffers. I share the buffers because render accumulates into them, which matches how the renderer calls it. An item is a voice frame, so items and ns_per_frame count kBlock * 2 per iteration. That keeps the numbers comparable with the single-voice benchmarks. DoNotOptimize and ClobberMemory stop the work being dropped. The buffers' values accumulate over iterations, but that doesn't matter for timing.

The wide or plain loop choice comes from Patch, which I leave at its default. Both voices then take the same path, and the pair test covers mixed loops anyway. Correctness belongs in the voice tests, not here. There I'd check bit-for-bit equality across cases: ticks falling at different samples, different running sets, plain and wide loops, a released voice that ends, and an inactive partner. The benchmark only needs registering alongside the existing ones.